When a picture page in the package does not decode, the error is caught only at the outermost event dispatch. The page's own handling is cut short, so the pages window's buttons are not brought up to date. The error should still appear in a message box, and the user should be able to go on paging past the bad page.

Right now TPlayerApplication overrides notify and wraps QApplication::notify in a try/catch that shows the error in a message box. When TdlgSplashScreen::ShowPage throws from LoadPicture, the exception leaves the handler before SetButtonState runs for either button. The window is left with stale buttons, and the exception has already unwound through Qt's own event dispatch, which Qt probably does not expect. Catching at notify is too coarse to leave the widget consistent.

I want to drop the custom application class and use a plain QApplication, setting the organisation and application names through the static setters. The Player header comment should say that the main block's error is still shown before the program ends. Each command then runs inside a RunCommand helper from a new ErrorDisplay header, which probably takes over ShowError. That covers the bntPrev and bntNext clicks, the dialog's showEvent, and TfrmPlayer's FirstShow. Inside ShowPage I hold the decode failure in a std::exception_ptr. The colour and the button states are still updated, and only then is the failure rethrown. The picture keeps its previous bitmap. Any other handlers that can throw still need a look.

A test should build a package with a bad JPEG page followed by a good bitmap page. It should check that the message text mentions JPEG, that the buttons show Previous disabled and Next after the box closes, that paging on reaches Start, and that the result is mrOk.